Today a disk image shorter than a full 360 KB disk is refused with an error, and drive A keeps its old disk. Real images are often shorter, for example single-sided ones, and they should just load: whatever the file holds goes onto the disk and the rest reads as zero. Only things that are not regular files, such as folders or device links, should still be refused with an error. The Floppy window test should show that double-clicking a short image loads it and names it under the drive, and that a listed entry which has become a folder is refused.

The Floppy window test uses a 1000-byte image, "broken.dsk", as its failing case: double-clicking it leaves Label2 at "-", raises exactly one message, and leaves FDC::FDCStatus at 0. Once the loader accepts short images, that file would load, so the test needs a different way to fail. The loader now refuses non-files with "is not a file", so I make the failing case a folder. I keep the name "broken.dsk" but delete the file after the window has listed it and create a directory in its place. The window still shows the stale list entry, and double-clicking it reaches the loader's refusal.

The 1000-byte image becomes its own entry, "short.dsk", and the list now reads broken, short, work. Double-clicking it should name it under the drive, set FDCStatus to 0x80, and add no new message, so the message count stays at one. Zero-filling the rest of the disk is checked in the disk-image tests, so this window test only confirms that the short image loads and that no error is reported.

At the end the test calls window.show() again to re-read the folder. At that point "broken.dsk" is a directory and should drop out of the listing. The expected list therefore becomes new, short, work. This also checks that the file list shows only regular files, which I expect holds, but I still need to look at how File1 filters its entries.